The "stop the timer?" confirmation is built twice, once in the main window's ContentView and once in MenuBarView, each with its own copy of the French title, explanation and button labels and the same spring-animated stop. The two copies can drift apart. We want one shared definition so both surfaces always ask the same question and stop the timer the same way.

Right now ContentView builds m_stopConfirmation directly as a ConfirmationOverlay. It passes the strings "Arrêter la minuterie ?", "Le Mac ne se mettra plus en veille automatiquement.", "Arrêter" and "Annuler", plus a callback that wraps m_manager.stopTimer() in animated(DesignSystem::Animations::spring, …). MenuBarView repeats the same construction for m_stopQuestion and only differs in the parent and in capturing the manager by reference. I'll put a small factory in the design layer, a header stop_question.h. It takes the stop action and a parent, owns the text and the spring animation, and returns the overlay, so each caller passes only its plain stop call. I prefer this to a ConfirmationOverlay subclass because a factory is enough when only the configuration differs.

The old comment in ContentView says the stop also runs when the session has already ended. That probably belongs next to the shared callback now. A test should check that confirming calls stopTimer exactly once, and that both views show identical strings.